The chart window test fixture does not set up a working environment. It creates the main window without first registering the charts, so the chart features the tests exercise are probably unavailable when the window opens. Its data inserts also quote table and column names with square brackets, a dialect-specific form that the test database may not accept. I want the fixture to register the charts before building the window, and to seed "Ordem de serviço" and "Itens da os" with standard SQL identifier quoting. Then the chart tests run against real data and fail only on real chart defects.

Today SetUp sets `ctx().g_titulo` to "ZORV" and then builds and shows `mdiZORV`. Nothing in the fixture registers the chart machinery first. The chart commands and windows the tests drive probably depend on that registration, so without it the tests would be checking an incomplete application. The registration has to run before `std::make_unique<mdiZORV>()`, because the main window and its toolbar are built when the window is constructed. Calling it after `IsSkipped()` keeps skipped runs from doing the work. I still need to check whether calling `RegistraGraficos` twice is harmless across repeated SetUp calls, since every test runs it again.

Both seeding helpers, `InsereItens` and `InsereMuitos`, write SQL with bracketed identifiers such as [Ordem de serviço], [Código da os] and [Int~lan]. Brackets are Access/SQL Server style. Double quotes are the standard identifier quoting, and any engine that follows the standard accepts them. So I am switching every identifier to escaped double quotes rather than adapting the bracket form to one engine. Most of the names contain spaces, accented letters or a tilde, so those have to stay quoted. Only Seq, Quantidade and Subtotal could be left bare. In `InsereMuitos` the order code is spliced in as the string literal '%2'. That literal uses single quotes and is not an identifier, so it stays as it is. The recursive CTE and the `Int~lan` values computed from `os.toInt() * 10000` also stay as they are. Parameter binding in `InsereItens`, including the null QVariant for a missing description, is untouched.

A test should pin down that both helpers insert their rows without error. It should also check that, once the window opens, a chart can be opened from the seeded items. The other fixtures print the collected message boxes when the chart fails to open, which helps diagnose any remaining setup failure.